The main window class does everything for the results area itself. It owns the pair list table and its model, the two preview sides with their pictures, labels and action buttons, the percent label, and the sort state. The scan code reaches straight into those widgets to clear the previews, select the first row, suspend list updates and enable or disable each button. This makes the window hard to follow and hard to test. The results list and preview should stand as a separate unit that the window drives only through a few plain operations, with the same visible behaviour as now.

Today the scan flow in TMainForm touches the results widgets one by one. StartButtonClick refuses a press while sorting_ is set. RunScan selects row 0 of ListView1 and calls ListView1Click when the scan ends well and the model has rows. BeginScan empties listModel_ and turns off updates on ListView1. ScanAndEnd sets the model's row count from catalogue_.PairCount() unless closing_, then turns updates back on. ShowBusyState writes NoPictureCaption into both side labels and ZeroPercentCaption into PercentLabel, and disables and clears both preview images. ShowIdleState enables the images again. SetScanControlsEnabled lists the swap button, the six side buttons and ListView1 among the folder controls. All of these steps reach into the results area's internals.

The review code is already its own translation unit, though it is still written as TMainForm members: ConnectReview, SelectedRow, the click handlers, and the image-side builders in the form-building file. So the natural split is a ResultsPane object. It builds the image sides, the between-images panel and the list into the central and bottom panels it is given, and it reaches back to the window only through a narrow host interface. I prefer this to a friend class or to a set of accessors on TMainForm. Accessors would keep the scan code tied to the same widgets, and the point is that the window stops knowing them.

For this file the pane needs a small set of verbs that match what the scan code does now. Sorting() replaces the sorting_ check. BeginScan() empties the list and suspends updates. EndScan(bool) gets !closing_ and restores the row count only when that is true, but always turns updates back on. ShowFirstPair() must keep the guard on an empty list itself, because RunScan no longer checks rowCount. ShowNoPair() covers the captions, the percent text and the disabling and clearing of the images. SetEnabled(bool) covers the swap and side buttons and the list. SetEnabled(true) also has to re-enable the images, since ShowIdleState stops doing that. ScanSubfoldersCheckBox stays with the window and gets its own setEnabled call.

There is one ordering detail in ShowBusyState. ShowNoPair runs before SetStartCaption, where before the captions were set first and the images were cleared afterwards. Nothing between those steps depends on the order, so it should not matter.

Other places have to change as well. The constructor must create the folder dialog before the pane, since the pane takes it. It must also build the pane into the panels before they join the splitter, so the tab order keeps running through them. The form-building file loses the image-side layout constants and helpers, which move with the pane. Includes move too: this file no longer needs QTableView, the pair list model header or the preview image header, only the pane's header.

A test should pin down the following. While a sort runs, Start does nothing. After a scan with pairs, the first row is selected and previewed. After a scan with no pairs, nothing is selected and nothing fails. A close during a scan leaves the list empty but still updating. In the busy state both images are disabled and cleared and the captions are reset. Going back to idle re-enables the images, the side buttons and the list together with the folder controls.